The simulator doesn't answer `--version`/`-v` or `--help`/`-h`. Passed alone, they are treated as ordinary options, and the user probably gets an error with exit status 2. Each should print on its own, the program name and version or the usage text, and then exit successfully. That way scripts and users can query the simulator the way they can query the tool.

Today main builds a vector from argv and hands it straight to sim::ParseSimOptions. On an error it prints "veld23-sim: <error>" and kUsage to stderr and returns 2. There is no early path for version or help. Presumably ParseSimOptions rejects those words, so asking for help looks like a failure.

I'll build the argument vector once and check it before parsing. When it holds exactly one entry, "--version" or "-v" prints "veld23-sim " followed by kProgramVersion, and "--help" or "-h" prints kUsage. Both go to stdout and return 0. I'll pass the same vector to ParseSimOptions so it isn't built twice. Keeping the check outside the parser leaves SimOptions free of non-option concerns, and it matches what the tool's main is getting.

The single-argument rule is deliberate. "-v" combined with other flags still goes through normal parsing. I need to include ProgramVersion.h, which the tool shares. A test should pin the output text and exit code 0, and confirm the combined case still reaches the parser.